The folder-copy engine hands the path of each newly made folder to a bare callback when the folder-to-clipboard option is set. Every other outside service the engine uses is an injected interface. The clipboard should be reached the same way, through the project's clipboard writer abstraction, and with an explicit text format. That keeps the engine consistent and lets the host pass its existing clipboard object directly. The make-directory pass test needs updating to match.

Right now clsFolderCopy keeps a std::function taking a string as clipboard_. In fc_MkDirPass, after a folder is made and CountFolder_Done goes up, it calls that function with the path when status::kFolderToClipboard is set and the function is non-empty. The callback knows nothing about clipboard formats, and it does not match how the Questioner is injected, by reference to an interface. I'll forward-declare util::ClipboardWriter in the header and store a non-owning pointer that defaults to nullptr, with sb_SetClipboardWriter taking that pointer. The call site becomes ClipboardAll_Copy(path, util::clipboardFormat::kText). After that the header no longer needs <functional>. A pointer works better than a reference because setting the clipboard is optional: with no writer set, the option does nothing. The comment should say the writer is not owned, so the caller has to keep it alive for the whole run. I'll ignore the bool that ClipboardAll_Copy returns, as the old callback had no result to check.

The MakeDirectoryPass test currently records paths through a lambda. It should use a small ClipboardWriter subclass that records each text and tags any format other than kText. That way the test checks both that only base/Neu is copied, and not the folder that already exists, and that it goes as plain text. Any other callers of sb_SetClipboardWriter probably need the same update.